The cue grid has no way to see or set a cue's fade-in and fade-out times, so fades must be set somewhere else and can't be checked at a glance. The grid should show both fade times in seconds, to a tenth (for example "1.5 s"), and let them be edited in place. Cues that are playing should still refuse edits.

The grid delegate's createEditor returns nothing when CanEdit refuses the cell, which covers a playing cue. Otherwise it asks grSoundsGetEditorType for integer bounds and uses a TCueSpinBox, falling back to the default editor when there are no bounds. That fits integer columns such as Volume or Pitch. The new fade columns hold tenths of a second but should show and take seconds with one decimal. An integer spin box of tenths would be confusing, and a plain line edit would take any text. So for ccFadeIn and ccFadeOut I return a QDoubleSpinBox: one decimal, step 0.1, an " s" suffix, and a range from 0 up to TCue::MaxFade / 10.0.

I put this check after CanEdit so a playing cue still gets no editor. I set the C locale so the decimal point matches what the model parses with toDouble, and CorrectToNearestValue so out-of-range typing snaps to the range. The model also has to return seconds as the edit value and read them back, and I'll add includes for QDoubleSpinBox and QLocale. A test should open the fade-in editor, type 12.3, press Return, and expect 123 tenths shown as "12.3 s". It should also check that a playing cue gives no editor.